When the mailbox file is refused, the message repeats the file's own text exactly as it stands: a value, a member's name, or a name inside the path it reports. A crafted file can put a megabyte into one message. It can also put an escape sequence there that clears the terminal and writes a fake line that seems to come from the host, such as "the mailbox was saved". A save that refuses a folder nested too deep has the same problem with folder names. Every text quoted from the file should fit in about a line and show its control characters escaped, so messages stay short and honest.

Today the reader builds its refusals by pasting the file's strings straight into them. `Node`'s check for unknown members writes `"unknown member \"" + member.key() + "\""`. `Word` writes the unknown kind or role as it read it. The version check, the address-book lookup in `ReadReference` and `UniqueId` do the same with the version text, the sender's name and the id. The path is built the same way: when a node lists an object's members (properties, user properties), each child's `where_` is the parent's path plus "." plus the raw key. Whatever bytes the file holds therefore reach stderr unchanged, and the host program prints that message after "scribbet-outlook: " when it refuses a mailbox at start.

The cause is that no single place decides how a text from the file is shown. I want one rule, applied wherever the file's text enters a message. Cut the text to a line's worth, 80 characters followed by "..." when it is longer. Escape control characters the way C writes them, so ESC becomes \x1b and a newline becomes \n. A small helper that shortens and escapes, plus a `Quoted` wrapper that adds the double quotes, covers every site. Path segments use the helper without quotes, because the path does not quote names today. One alternative is to reject control characters while reading, but that refuses files that are legitimate, since a subject may hold a newline. Another is to sanitize only at the host's final print, but that leaves the truncation undone and lets each message be built at full size. Escaping where the message is built keeps the reader's messages the same everywhere they are used.

Truncation must count characters, not bytes. If it counted bytes, a string of three-byte kanji would be cut in the middle of a character and emit broken UTF-8. I expect the helper to keep 80 whole code points and then add "...". A 79-character ASCII prefix followed by two two-byte characters should keep exactly one of them. Eighty kanji then "..." is the expected form for 200 kanji. Escapes should use lowercase hex, as in "\x1b[2J".

Some messages quote two things. A duplicated id names the id, cut to 80 'B's, and also the earlier location, which is itself a path. That location must come from the already escaped path, not from the raw key. The folder-depth refusal in `SaveMailbox` builds the path from folder names joined by backslashes. It needs the same treatment on each name, and it still needs a look to find where that path is assembled. The host program probably needs nothing new, since it prints what the reader throws, but a test there confirms that the escaping survives to the terminal.

Tests should run a good mailbox through a list of spoilings. Each case should check the exact message and also check that neither ESC nor a newline appears anywhere in it. The spoilings are a megabyte kind, an escape sequence in a kind, a role, a member name, a property tag name, a user property name, a sender, an id, the version, a megabyte member name, a megabyte property tag name, a megabyte id taken twice, and the two multibyte boundary cases. A separate test should nest a folder with a forged name and a megabyte name under 99 levels and check that the save refusal's path shows both shortened and escaped. A host-level test should write a crafted store kind to a file and expect exit status 3 with the escaped, one-line message.

Quotes already inside the text are a remaining edge case. The tests don't cover them, so I will leave them as the helper shows them rather than pin them down now.